Entries in an open archive cannot be renamed from the file list. To rename one today, a user has to extract it, rename it, and add it back. Pressing F2 on an entry in the table or grid view should open an in-place editor on the name, seeded with the bare name. Committing it should rename the entry inside the archive. Double-clicking should still open the entry.

At the moment, `RowsModel::flags` returns enabled, selectable, drag-enabled and never-has-children for every cell, with no editable flag, and the model has no `setData`, so a view cannot start an editor. `data` treats DisplayRole and EditRole the same way. During a search, column 0 shows the full path whenever the entry has a parent, so an editor seeded from EditRole would open on a path rather than the name. I'll split EditRole out so that column 0 always returns `displayName()`, and let it fall through to the display switch for the other columns. The name column becomes editable only while a public `renamable` is set, since some archives can't change.

`setData` passes the entry and the new text to an `onRename` callback and returns false. The model never changes its own rows; they update when the archive is listed again. That keeps the controller's `renameEntry` as the single place that writes to the archive. `setData` guards the role, the column, a row beyond `shown`, and `renamable`. In the controller I'll wire `onRename` to `renameEntry` and set the table and grid edit triggers to the edit key only, so double-click still opens. A test should check that editing is offered only on column 0 while `renamable` is set, that EditRole gives the bare name during a search, and that a commit calls `onRename` with the right entry without changing the rows.